The two mutable dictionaries, SingleTrieMutableDictionary and MutableDictionary, each have a CommonIterator, and the two carry the same walk state and logic. That state is the owned trie iterator, the run start and count, the position, the current record and the node value. The logic is the same too: clearing the run, reading a match's run word, building an entry id, and reporting the corresponding index and size. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared definition that both iterators use, with the same behaviour they have today.

Each CommonIterator today declares its own dictionary_ pointer, a unique_ptr to the trie iterator with TrieObjectDeleter, key_side_, run_start_, run_count_, position_, record_, record_size_ and node_value_. Each also has its own ClearRun, EntryId, GetCorrespondingIndex and GetCorrespondingSize, and these are written the same way in both. Both versions of ToNextValidCorrespondingRange read the run word in the same steps. They fetch the value and skip it if it is shorter than the run word size, then read the uint32 and skip it if RunWordCount is zero. Otherwise they store the start and the count. Only what happens around that check is different. The single-trie version also needs GetNodeId to succeed first and does not load a record. The two-trie version calls LoadRecord.

I am moving the shared part into a class template, MutableRunWalk, placed in the shared header. It is templated on the dictionary type and on the trie iterator type. It holds the fields and those helpers, plus a ReadRunOfMatch that returns false and leaves the run untouched when there is no usable run word. Each caller keeps its own loop and decides what to do after a match. That keeps the small differences between them visible. Folding the whole loop into the base would mean passing in callbacks for the node-id check and for LoadRecord, and that is more machinery than I need. The header needs <memory> for unique_ptr, and kRunWordSize moves into the internal namespace so that the shared code can use it. I still need to check whether each dictionary's source defines its own kRunWordSize that could now clash or be left unused.

Both subclasses depend on a template parameter, so names from the base are not found unqualified inside them. I add using-declarations for the members each one touches, and I call this->ReadRunOfMatch() explicitly. The single-trie iterator inherits the base constructor, while MutableDictionary's iterator forwards to it and keeps other_trie_, side_ and scratch_ as its own members. The order in which members are initialised changes, because the base is now built first. None of the initialisers depend on each other, so this should be harmless. node_id_ stays in the single-trie subclass.

Tests should confirm that the iterators behave exactly as before on both dictionaries. Matches with a value shorter than four bytes, or with a zero-count run word, are skipped. GetCorrespondingIndex and GetCorrespondingSize report the position and the run count. EntryId fails when there is no current record and otherwise still encodes the side, the node and the position.